Two small faults in the editor's handling of errors and mouse clicks. When a fatal error returns to text mode, its message is written on the top row only, so a message longer than a row runs off it or breaks mid-word. It should flow onto the following rows with whole words. Also, after a press is handled, the wait for the button to be released swallows any quick new click made meanwhile, for example during the click sound, so that click is lost. It should be acted on next.

Fail restores the start video mode, opens a full-screen window, moves to row 1, clears it and writes the whole message there. Nothing keeps it to one row, so a long message spills past the edge or splits a word. I will split the message at spaces into lines no wider than kTextColumns - 1, leaving the last column free, which probably stops the console from wrapping or scrolling by itself. Each line goes on the next row, cleared first. A word longer than the width still gets a line of its own without being cut. An empty message gives one empty line, and a double space gives an empty word rather than a crash. Messages are short, so I am not guarding the row count. The splitting goes in a small free function so it can be tested alone: the break points, the over-long word, and the single-line case.

WaitRelease loops on ReadMouse until the buttons read zero. ReadMouse probably goes through MouseState, which exchanges the latched press to zero. So a press and release that both happen inside the wait is consumed and dropped. What the wait needs is only the buttons currently held, leaving the latch and the position for the event loop's next read. The machine layer needs a call that returns held buttons without touching the latch. It still has to service the machine and idle-wait like other polls, or the loop would spin hot. Its comment says the pointer still follows through the movement handler, so dropping ReadMouse from the loop costs no redraws.

The machine test should pin this sequence: a press is read, the new call reports it held, then a release, a quick click and a release follow. The call then reports zero, the next MouseState reports the click, and the one after reports nothing.